The C++ sources are laid out inconsistently. Some statements wrap early, at an older and narrower line width. Others, like the long error-message literals in the Sede Legale and Sedi Interessate code, are split in ways the formatter no longer produces. Running the formatter over a file therefore brings in unrelated whitespace churn. The files should be reflowed once under the current layout rules, so later changes show only real edits. Behaviour and all user-visible messages must stay exactly as they are.

Here `caricaSedeLegale` wraps its `c.db.righe` call inside the argument list even though the call would fit on one continuation line. `scriviSedeLegale` breaks its bound-value list for `kScriviSedeLegale` earlier than needed. `rifiutaSeBloccato` places the `QStringLiteral` on the same line as `codici::Generico` and then continues the literal far to the right. All of this follows a narrower width than the one the project now uses, probably because the formatter configuration changed and this file was never reformatted.

I do not hand-edit these places. I rerun the formatter over this file and the sibling sources with the same drift: the validation code, the sedi code and the handicap-scheda code. That way the layout comes from one rule and is not tuned by hand. The result joins argument lists and conditions where they now fit, and breaks the `Errore` construction after its first argument so the split literal sits in its own indented block. This is purely whitespace. No token, order of bound parameters or control flow changes.

The edge case to watch is the adjacent string literals. The halves of "Domande già inviate alla Provincia: i dati della Sede Legale non " and "sono modificabili." must keep the trailing space in the first half, so the concatenated message stays identical. The same holds for the Sedi Interessate message. A test should pin the exact text thrown by `rifiutaSeBloccato`, and check that `scriviSedeLegale` still raises `codici::RigaCancellata` when no row is updated. Beyond that, the existing tests passing unchanged is the evidence that nothing but layout moved.